The statistics go wrong at the edges of their 32-bit figures. When a figure such as solved count or total time passes the largest value, it wraps around to a large negative number. The running average is computed from a product that wraps too. Negative figures from a damaged options file print as garbled times like "0:-1:-9", and the dialog shows them as they are. The wanted behaviour is that every figure stops at its limit instead of wrapping. Time texts should show a single leading minus sign. The statistics dialog should show negative figures as zero. The stored figures themselves should stay untouched.

Today `Add` adds two figures by casting them to unsigned and back, so they wrap silently. `RecordSolvedGame` relies on that for the solved count. It also builds the running-average numerator as a wrapped 32-bit product of `averageTime` and `solved`, plus the seconds. With a solved count at `INT32_MAX`, one more game turns it negative. A long game on top of a large total wraps the total the same way. The numerator for the average can become nonsense well before any single figure overflows.

I want these sums to saturate instead. I'll make `Add` widen to 64 bits and clamp into the `int32_t` range, using a small `Clamp` helper. The running-average numerator then becomes a plain 64-bit expression. Its product of two 32-bit values cannot overflow 64 bits. The quotient then goes through `Truncate` as before, which already copes with quotients that do not fit.

I considered clamping only at the point of display, but that hides the problem in `RecordSolvedGame` rather than stopping it. The "All" row still needs the saturating `Add` anyway: `INT32_MAX` solved plus one more level must stay at `INT32_MAX`. The average keeps its single-precision character, so the expected values in tests have to be the float results. The cases I'll pin are 2147483264 rather than 2147483000, and 715827968 for the third step of a huge game.

For display I'll add a `GetShownLevelStats`. It copies the options, raises every negative field to zero, and then runs the normal `GetLevelStats`. Clamping after summing would let negative Beginner figures pull down the "All" row. Clamping before summing gives 2 solved, 200 total, best 90 and average 100 for my test data. The command-line stats listing keeps calling `GetLevelStats`, so it shows figures as the file holds them, negatives included. Its columns need widening to fit "-2147483648" and "-596523:14:08". The caller of the statistics dialog probably needs to switch to the new function; I still need to check that.

`StatTimeText` uses `%d` on each component, so a negative input puts a minus on every nonzero part. I'll take the magnitude in 64 bits, because the absolute value of `INT32_MIN` does not fit in 32. I'll print a single leading "-" and use `long long` formats. Tests should cover 0, 59, 3725, -69 and -3725, plus both extremes: `INT32_MAX` gives "596523:14:07" and `INT32_MIN` gives "-596523:14:08". I'll also test the saturation table through `RecordSolvedGame` and check that the "All" row stops at the limit. Finally, a dialog test should confirm that negatives show as zero while `GetLevelStats` still returns -5.